The content-decoding notes are plain Arabic strings, so tests and callers can only recognise them by matching the start of the message text. Any change to the wording breaks them, and nothing can tell which failure happened or which coding token caused it. Each note should carry a stable code and its parameters, such as the token, alongside the Arabic text it already gives.

Today unknownCodingNote and failedCodingNote build a finished Arabic sentence, and decodeContent stores it in out.note. The tests check the prefix with rfind, for example "ترميز محتوى لم نفكّه: compress". That ties them to the wording and does not say which token failed in a form a machine can read. I want the decoder to return a structured Error: UnknownContentEncoding with "token" and "accepted", or ContentDecodeFailed with "token" and "reason". decodeContent keeps it in a new noteError field and still fills note by rendering it through errorText in "ar", so callers that read the text keep working. I'm not dropping note, because the exact-text test for zstd still relies on it.

In this test file, the "br, gzip" reversed case should assert that noteError is set, that its code is ContentDecodeFailed, and that its token is "gzip". The "gzip, compress" case should check UnknownContentEncoding with token "compress", which proves the last token is examined first. The probe, resolver and gateway tests move to codes in the same way, and records should also carry a "code" next to the message. Those changes belong to their own files.